Write-heavy traffic is slow. When several requests write at the same time, each takes a pooled connection and contends for SQLite's write lock. The losers sit in SQLite's busy-timeout back-off sleeps, so concurrent writes take far longer than the work they do. Writes should proceed one after another without that back-off. Readers must keep going unhindered while a write is in progress.

Today the Database hands out connections from a small idle pool (WAL mode, busy timeout), and writers call inTransaction on whatever connection they got, running BEGIN IMMEDIATE ... COMMIT. With several threads writing, SQLite allows one writer. The others get SQLITE_BUSY and the busy handler sleeps and retries, and those sleeps are what make busy writes slow. Queuing writers in the process avoids the back-off: a std::mutex wakes the next writer as soon as the previous one commits. I'll keep one dedicated writer Connection, opened in the constructor after the schema DDL has run, guarded by m_writeMutex. A template Database::write(fn) locks the mutex and runs inTransaction on the writer, so rollback on exception stays as it is. Readers keep using connect(), and under WAL they never wait for the writer.

I considered tuning the busy timeout, but any SQLite-level retry still sleeps. The writer must be reset in the destructor before the idle handles are closed. Call sites in the record store that now do their own inTransaction on a pooled connection probably need to move to write(). A test should run many concurrent writes and check they all commit with no busy errors. It should also check that a throwing fn rolls back and leaves the writer usable.